When another program changes the memo file, every write this process makes afterwards reads the whole table again to learn which blocks memos still own. Beside a program that writes all the time, that means a full table read before nearly every write, so each write costs more the larger the table is. Writes should stay cheap, and freed space should still be reused eventually.

Today `fileStateRead` calls `letGo()` as soon as the allocation state differs from what this process last left. That drops the map, so the next `refresh` reads the table whole. If the other program keeps writing, the state keeps changing, and almost every one of our writes pays for a full read. I want that read to come only after a number of writes that grows with the table, so its cost per write does not grow with table size. The limit is `records_ / 32 + 32` writes. Until then `refresh` returns early and leaves the map unbuilt. I record the letting-go in `othersChanged_` and count writes in `writesWithout_`, and both are set afresh each time a change by the other program lets a built map go. Once the count passes the limit, the flag clears and the normal read runs.

While the map is unknown it must not answer as if it knew. A `known()` accessor lets `RecordMemoOwners::held` say every block is held, so writes take new space and never reuse or free anything another program may now own. `startBelow` is only asked where `held` said no, so it is not reached in that state. Other rereads, for a zap, a pack or a layout change, keep going through `refresh` after the early check. The header comment needs to describe this delay.

A test should have another program write a memo and then rewrite one memo of the same length 60 times, for FOX, NZR and NZR DBT tables. The memo file's size after write 50 should equal its size after write 60, and every memo should read back right.